ALTER TABLE ADD of a column that both REFERENCES a parent table and takes its values from a sequence is refused outright today. The statement fails with the error "QRT: ALTER TABLE ADD of a column REFERENCES numbered from a sequence". Users who want to add such a column to a populated table cannot do it. The statement should instead check each existing row's assigned value against the parent's keys. It should succeed when all of them are present, and fail with the usual orphan-rows error when any value is missing.

Right now AddedReferences walks the added columns that carry a REFERENCES constraint. For each one it queues an index rebuild, then takes the column's default image from `image` and asks a ParentKeys opened on the target whether that single value is held. A null or empty default skips the check. If the column is one of the `numbered_` columns, meaning it is filled from a sequence, the code gives up. It raises an internal error through qcinterr with code -19040 and returns kRecorded. The single-image check can't be right for those columns, because each row gets a different value, and so the whole feature was refused.

The information needed to check it properly is already computed in Numbered. It fixes the starting `current` after a possible restart, the increment `inc`, and the row count `rows`. It assigns values by walking rows and columns in order, so row r's j-th numbered column gets current + inc * (r * columns + j + 1). I'll store those three numbers on the object as numbered_before_, numbered_step_ and numbered_rows_, next to `numbered_`, so the reference check can rebuild every row's value. I'll need to look at the call order to confirm that Numbered runs before AddedReferences. If it doesn't, the step and the row count stay zero and the check would pass vacuously.

I considered reading the rows back after conversion and checking the stored values. That means a second pass over the table. Generating the values arithmetically is cheaper and gives the same result. A new helper, NumberedValuesHeld, takes the index of the numbered column. For each row it computes the value, turns it into the column's stored form with DefaultImage using the decimal string, and calls parent.Holds. It returns the first result that isn't 1, so a failure (negative) or a miss (0) stops the loop at once. The existing handling then maps 0 to kOrphanRows and passes negatives through. Numbered has already validated the values against the type, so a DefaultImage failure is unexpected and gets an internal code.

There are a few edge cases. The null/empty skip must not apply to numbered columns, because their default image says nothing about their values. So the skip only fires when the column isn't numbered. A table with zero rows means the loop never runs and returns 1, which is correct since there's nothing to orphan. Because the index found by find_if also determines the column position j, the order of `numbered_` has to match the order Numbered uses when assigning. Exhaustion and restart: Numbered reports exhaustion via status. I store the post-restart `current` as the base, which matches what gets written when the sequence cycles once up front. Mid-range wrap during assignment probably doesn't happen given how `last` is checked, but it's worth confirming.

Tests should cover four cases. First, adding a sequence-numbered REFERENCES column where every generated value exists in the parent, which should succeed. Second, the same setup with one value missing from the parent, which should fail with the orphan-rows error. Third, two numbered columns in the same ALTER, to pin down the interleaving by column index. Fourth, an empty table.